The scan misses real repeats in two ways. When a station's day file holds more than one stretch of data, only the first stretch is used, so anything after a gap is lost. And each day is scanned only as far as a whole template still fits, so a repeat starting in the last template-length of a day is never found on that day or the next. Every recorded stretch of a day should be used. Each day's trace should run on into the next day's file when that file exists, so detection covers the whole day.

Today the end-to-end test fakes S3's outage on day 46 by cutting its counts at 40000 s, which writes one segment and hides the real weakness. The reader keeps only the first trace of a file, so a day with a gap looks as if recording stopped at the gap. The reference stack mirrors the old scan. It reads n samples per station and day, correlates n − m + 1 positions and builds a stack of n − m + 1 values. The last m − 1 samples of every day are never a start position, and nothing picks them up from the next day either.

The reader now gives back every segment of a file's first channel, and a day trace is read past midnight into the next day's file where there is one. Both are needed in the same end-to-end test, so I am changing it to push on both. S3 on day 46 now gets a file of two segments, up to 30000 s and from 40000 to 60000 s, written as two pieces with the second starting at 40000. A quake at 50000 s then falls in the second segment and should count all three stations. The old file-level test of a one-segment cut already covers what happens when data simply stops. I also add a sixth quake on day 46 at 70000 s, after S3's second segment has ended, so one detection still shows a station dropping out. The old fourth-row count of 2 moves to it.

For the reference, I make the stack n values for each day. I read day 45 as n + 20·fs samples because day 46's file exists. Day 46 stays at n samples because there is no day 47, so its correlation gives n − m + 1 values into the n-long stack. I probably need to check that the stacking helper accepts a correlation shorter than the stack and leaves the tail with a zero count. That is the honest edge at the end of the archive. The 20 s figure is what the scan pads by in this setup. It only has to cover the template length and moveouts here, and I keep it tied to day 45 explicitly rather than deriving it.

The console expectations change with the extra reads. When day 45 is scanned, every channel also reports reading its day 46 file, so I build that into the expected text through a small helper. Day 46 reads only its own file. Event 1 now has 2 matches on day 45 and 3 on day 46, and event 2, S2 on its second channel alone, matches the same. Event 3 still reads nothing.

The results file grows from 8 to 10 lines, five per event. The mapping from line to event and day becomes k / 5, with the first two of each five on day 45. The counts become 3, 3, 3, 3, 2 for event 1 and all 1 for event 2, with event 2's arrivals still shifted by S2's 1.5 s moveout.

In the threading and batching loop, the stderr "Reading:" list grows from 12 to 16, one extra next-day read for each of the four channels on day 45. The position of the first HHN day-45 read shifts by three in both orders, from 10 to 13 for one batch and from 7 to 10 for two. The comment there should say that day 45 is read together with the first records of day 46. The test should pin down all of this: the exact console text, the ten result lines with their times and station counts, agreement with the independent stack, and identical output across 1, 2 and 4 threads and across batch sizes.